Taking a name's skeleton currently means calling ICU's spoof checker over the whole text every time. I want the skeleton available letter by letter from a table, measurable against ICU's call, while ICU's own answer stays the reference that the ASCII shortcut is checked against.

The test AsciiSkeleton.IsIcusSkeleton runs every single ASCII letter from 1 to 127, then random longer strings, and requires name_rule::asciiSkeletonOf to equal name_rule::skeletonOf. Its name and comment say the point is agreement with ICU's skeleton. That held while skeletonOf wrapped the uspoof checker. Now I am moving the skeleton work into store, where icuSkeletonOf keeps ICU's whole-text call and tableSkeletonOf builds the skeleton letter by letter. The spoof checker leaves the names source, and normalizerOf gains NFD because the skeleton is made in that form. After this, skeletonOf probably stops being plainly ICU's call, or goes away.

So the test should compare against store::icuSkeletonOf and pull in core/names/store/skeleton_table.h. It then checks against ICU and not against whichever implementation skeletonOf ends up using. The letter loop and the random strings stay as they are. Agreement between the table and ICU probably needs a test of its own, and the new benchmark covers the speed of the two ways.